Many helpers in the tree command source have no comment, so a reader has to trace each body to learn its contract. Examples: what a null insertion point means when linking a node, whether unlinking frees the node, how a tree's command cleans up the registry when it is deleted, and that "no such node" is reported as text rather than as a Tcl error. Each of these functions needs a short note that states its contract, so the code can be maintained without re-deriving it. Behaviour must not change. The library loader source needs the same care.

This file holds the tree command. It keeps a process-wide registry of named trees behind registryLock. It has intrusive child lists managed by LinkBefore, Unlink, FreeSubtree and FreeChildren, a generic Walk template, subcommand matching, and one handler per subcommand, reached through Dispatch from TreeCommand. A few functions already have comments, such as the note on the registry itself. Most do not, and several carry rules you only find by reading the body closely.

Take LinkBefore. A null before means the node goes on as the last child, because the code falls back to parent->lastChild. Unlink only detaches the node from its parent's list and name index, so a caller that forgets to free it leaks it. Registry news its map and never deletes it, so no static destructor runs at exit. IsLeadingPart accepts any non-empty prefix that is no longer than the name, and that is why subcommands and options can be abbreviated. MatchSubcommand falls through to kUnknown. None of this is hard to see, but it is easy to get wrong when someone edits a caller, so I want it stated where the function is defined.

I could rename functions to carry more meaning, or split the larger handlers. That would change call sites for no change in behaviour, and the names already read reasonably well. One-line comments above each function are the least invasive fix. They cover the questions a caller asks: what goes in, what comes out, what it leaves behind. I will write them as contracts, not narration. Examples: Setvisible checks every path before changing any node. OpenNode opens and shows the node and its ancestors and closes its children. DeleteTree removes the tree from the registry only if the name still maps to this record.

The main risk is a comment that says more than the code does. Before wording each one I need to re-read the body. That means confirming that NoSuchNode really returns TCL_OK, since the note will say tree subcommands report errors in an OK result. It means confirming that Chvisifempty works bottom up through the leave callback of Walk, and that Listsetvisible requires every ancestor to be visible, not just the parent. I will also check that Configure stops at the first unknown option after writing its message. The two-argument Walk overload simply passes nothing for leaving, and its comment should say only that. Olistopen's rows use an open or closed marker indented by depth; I will describe that format without quoting characters I have not checked.

The library loader file gets the same treatment. That covers EndsWith's minimum length, the message shape built by PosixMessage, StartsWith comparing bytes, IsCommentLine excluding "#define", and GetPackage taking the next block from the splitter's text. Any other helper there without a contract note probably needs one too.

No code changes, so there is nothing new to test for behaviour. What matters is that the build is identical apart from comments and that the existing tree and loader tests still pass. If any comment turns out wrong while I write it, that points to either a bug or a misunderstanding. I will raise it separately rather than quietly change the code here.